The schedule matcher's reading of a five-field expression is private and destructive. It cuts fields and items apart by writing NULs into the caller's buffer, and it decides inline what each item means. The new status and list commands need to explain an expression: which item is a star, which is a weekday name, which number is actually compared. Today they would have to re-implement that reading, and any drift would make the explanation disagree with what the agent really does. The reading should become shareable and non-destructive, with matching results exactly as they are now.

Today `take_field` finds the next blank with `strchr`, overwrites it with `'\0'` and moves the cursor past it. `field_matches` then does the same for each comma. Each NUL-terminated item is tried three ways: `strcmp` against "*", in the day field `equals_ignoring_case` against `kWeekdayNames[weekday]`, and finally `read_number`, which reads the way atoi does and returns false once the magnitude exceeds the int limit for its sign. All of this sits in an anonymous namespace, and it mutates the text it reads.

A tool that explains an expression cannot reuse that code. It would corrupt its own copy, and it would have no way to ask what an item was taken to be. I want one reading that both the matcher and the tools go through. Fields and items become spans of pointer and length into the untouched text, and each item is classified once into star, weekday or number, together with the number it compares. Matching then becomes a check of that classification against the value. With this split the tool shows exactly the same decision the matcher makes, and I avoid keeping two parsers in step. `kWeekdayNames` has to leave the anonymous namespace so the header can declare it extern.

Behaviour has to stay the same down to the corner cases. A weekday item also reads as a number, since atoi of "Mon" is 0, so an item that names a different day still falls through to the number comparison, as it does now. The name must be the whole item, compared without regard to case. A length check plus a case-insensitive prefix test gives that without needing a terminator. "*" must be exactly one character.

`read_number` must now stop at the span's end rather than at a NUL. I also want it to report how many bytes it used. For that count it keeps scanning digits after overflow, while remembering that the number no longer fits, and an overflowed number still matches nothing. An empty field still yields one empty item, which reads as 0. A cursor with no blank left lands on the end, so every later field is empty, as before.

`match_day_field` used a negative weekday to mean "not the day field", guarded by a `weekday < 7` check. Since `read_item` takes an explicit day-field flag, I map a negative weekday to 7. Names are then still recognised as names, but no day equals 7, so the item falls back to its number. That matches the old result. `match_field` and `match_day_field` keep their signatures, and `take_field` merely advances the `char*` cursor. Whether callers still need a writable copy of the expression is worth a look afterwards, along with the header comment that describes that copy.

Tests should pin down the following. Weekday names match case-insensitively in the day field only. "Mon" in the minute field and "Monday" in the day field read as 0. Leading white space and a sign are accepted, and trailing junk is ignored. INT_MAX matches, while one past it and one below INT_MIN match nothing, and `consumed` still spans all the digits. An empty field, and fields missing past the end, match 0. "**" and " *" are numbers, not stars. A negative weekday passed to `match_day_field` gives the same results as before. The expression buffer must be left byte-for-byte unchanged after matching.